The three data file names (Opis.frd, Imiona.frd, Nazw.frd) are spelled out by hand in several places: the data command of merovil-cli, the data location search, the data checker, and the "no contact base found" message that both merovil and merovil-cli print. The listing of places the search passed over is also written out twice. When one copy changes and the others do not, the programs start to disagree. I want the file names to live in one place, and the not-found and passed-over reports to come from one shared source. merovil and merovil-cli should print the same report, each under its own program name.

Today the data command has its own kDataFiles array and a local ListPlaces helper. That helper prints each rejected place as the rule text or the Dane path, then ": " and the reason. DataLocation keeps a second kDataFiles array, and its Rejection string names the three files literally. The GUI app's EnterDataFolder has a second, inline loop for the passed-over places. That loop does not skip places with an empty strRejected, so it already differs from ListPlaces. The data checker names the files a fourth time. This is the drift the task is about.

I'll depend on a shared DataFileNames header that provides kDataFileIds and DataFileName. I'll also move the printing into CDataLocation as two static functions. WritePassedOver is ListPlaces moved as it is. WriteNotFound prints the headline under a program name and then the places, indented by two spaces. I could have kept ListPlaces local and only shared the names. But the GUI app needs the same output, and CDataLocation already owns RuleText and the Place and Result types, so that is the natural home. In the data command, ReportNotFound becomes WriteNotFound plus the "give one with --data DIR" line. The "passed over" listing and the "no installed contact base to copy" listing become calls to WritePassedOver. The staging copy loop runs over kDataFileIds.

Edge cases. The headline reads the file list by index 0, 1 and 2, so it assumes exactly three ids in the order Opis, Imiona, Nazw. Otherwise the message text changes. Rejection builds its "Dane holds none of …" text while it walks the ids, using a comma before every id except the first. It must still return an empty string as soon as any one file exists. The GUI path now skips places with no rejection, which is a small change in behaviour there. The checker starts recording which file failed, through failure.file.

On testing: a data command test with no base anywhere should pin down the exact stderr text. That means the headline naming the files in order, each place on its own line with "no Dane folder", and the --data hint at the end. A checker test should remove each file in turn and check that the failure reports the right file id and path.